The object list beside the editor caps each object's type and name at 256 bytes, so a line with thousands of objects joined on it shows names cut off at a blank. The cap exists only because copying each line's full rest used to cost gigabytes of memory and minutes of scanning. I want each name to run to the end of its line, as the scanner describes it, without that memory cost and without slow refreshes.

Today scanObjects copies every row's type and name into QByteArrays inside an ObjectRow. To keep one long line of joined objects from giving each row the rest of the line, it stops at longestObjectText (256) bytes, at the last blank before that. RefreshObjectList then builds two QTableWidgetItems per row from QString::fromLatin1 copies. The cap is a workaround: the real cost is copying text the list may never show. The type column is already made unselectable per item, which a model would handle anyway.

Rather than tune the cap, I will have the scanner report positions only: the keyword, where the text after it starts, the type's length with its blank, and the line end where the name stops. A new forEachObjectLine callback hands these out, and scanObjects stays as a copying wrapper for callers that want bytes. The list moves to a QTableView over a model that reads names from the text in place. The constant and the bounded-name test go away. A keyword at the end of its line must still give an empty type and name. Tests should pin the positions for such a line and for several objects on one line, and check that objectLineText for a row still finds its line as a whole word.